In IniFile::WriteString, the early-return check for an unchanged value packs the condition and its return statement onto one long line. That breaks the file's usual layout and is hard to scan. It should be laid out like the rest of the code, with no change in behaviour.

WriteString first encodes the section and key names with InFileEncoding. It then looks up an existing line through KeyLine. If that line's current value, read by ValueOf on the text of LineAt, already equals the requested value, it returns without touching anything. This keeps the author's spacing, quotes and encoding. The problem is only form: the condition, with its init-statement, and the return share one line that runs well past the usual width. The return is easy to miss there, right in front of the key_lines_.reset() call that does change state.

I'll put the return on its own indented line and leave the if-with-initializer untouched. Adding braces or splitting the init-statement out would be a larger reshuffle for no gain. The logic does not change, so the existing tests for rewriting an equal value, where the original line stays byte-for-byte, should keep passing. No new test is needed.